The command-line tool for talking to a serial device gives no way to see the traffic it exchanges with the device, so troubleshooting a silent or misbehaving port is guesswork. Add an option that writes a trace to a chosen file or to standard error, plus a diagnostic `doctor` command that helps find out why communication fails.

ParseArguments walks the arguments, and options such as --port and --baud call takeValue and validate the value. Afterwards it requires a positional command from a fixed set: list, locate, read, write, flash. Anything else gets "неизвестная команда". The new --trace option follows the --port pattern. It rejects a missing value or one starting with '-', since that is probably the next flag and the user forgot the file name. The one exception is the lone "-", which I accept as standard error, following the usual convention. The value goes into options.trace. The command check also gains "doctor".

Other things still need changing. Options needs a trace field. Probably the usage text should mention both additions. The trace sink and the doctor command itself live elsewhere, and I still need to check whether the changesSettings logic later in the function treats doctor correctly. Tests should cover these cases: "--trace -" is accepted, "--trace -x" and a bare --trace at the end are rejected, a file name is stored, and "doctor" parses as a command.